When /list runs on a tape image, the header and the events come back as a single block, and the header-mismatch warnings only appear after the whole listing. They should appear right after the header they refer to, before the events. The server's list reply should stay the same.

Today `build_listing` reads the tape header of an image-based build, queues a warning for each problem found by `tape_header_problems`, and returns the header text joined to `listing_text` for a track mask. The interactive `listed()` warns first and then hands that joined string to one show job. So the warnings can only land outside the whole block, not between the header and the events as its own comment describes. I am splitting out a function that returns only the header and the warnings, and is empty for MML. Callers then call `listing_text` themselves. That lets the interactive side show the header, then the warnings, then the events, and skip the header job when the header is empty.

In this file the list handler just concatenates the header with `listing_text(song->song(), song->map())`. Warnings go into the reply separately under "tape-header", so ordering doesn't matter here. It used to pass 0x3FF explicitly. I need to confirm that `listing_text`'s default tracks cover the same set, and that `song()`/`map()` on the prepared build match `build.analysis`. It also needs the listing header included. A test should check that the server text is unchanged for both image and MML input. It should also check the interactive order of header, warnings, events, and that MML produces no header job.